When the program is installed, it registers the project file type, but it only claims that type as its own default when a project-open hook is set. Project opening now belongs to the main window itself, so the program should always claim its project files. That way, double-clicking a project opens it in the program.

Today registerProjectFileType fills in the registration record with the icon, the own MIME type and the stale ids and packages. It only copies ownTypes into defaultTypes when FileCommandHooks().openProject is set. That hook was a seam from the period when project files could not be opened yet. The window's project commands (open, save, save as, undo, examples) are now its own and no longer "coming later", and the tests stop setting the hooks. So the condition is stale: with no hook set, the program would never become the default for its own project type. I will set defaultTypes unconditionally and drop the MainWindowSeams include, which was only needed for the hook.

One edge case matters. The code that applies the record probably should not take the type away from another program that already holds it, as the comment will say, and that handling still needs a check. A test should pin down that defaultTypes equals ownTypes without any hook set.